An automatic backup should be taken only when an import will actually run. Today a refused campaign import may still leave one, and since only the last ten automatic backups are kept, refusals could push out the real ones. A killed import may also leave partial files under backup names.

Before a database-changing command runs, a copy goes into the backup folder, and only the newest ten are kept. If that copy is taken before the input is checked, a refused import (non-zero exit, no output, no rows saved) still leaves a backup. Repeated refusals could then crowd out backups of real changes. An interrupted copy is a second problem: it can leave an empty file under a backup's name, or a temporary ".parcial" file with its "-journal" companion, and these count toward the ten too. So the backup should happen only after validation, be written through a temporary name, and the cleanup should also catch the "-journal" leftovers.

In the campaign test, right after the refusal, I check that the folder from db::carpetaRespaldos holds no files. I then run the accepted form of the same import, expect exit 0, and expect exactly one backup when db::motor reports SQLite and none for other engines. That engine condition probably reflects that only SQLite databases are copied as files.